The platform headers now sit in subfolders, and QXNetworkItem's long positional constructor (type, delegate, hash, HUD and cache booleans) is giving way to a single options argument. PersonalButton still uses the old include paths and the old constructor, so it needs updating to build against both.

PersonalButton's checkMessage builds a QXNetworkItem for the messagecenter list request. It passes kTypeFormPost first, then the URL, params, this as delegate, a hash value of 1 and false for showHUD. That constructor goes away in favour of one that takes the URL, params and an Options struct. Options defaults networkType to kTypeFormPost, so I can drop the type argument. I only need to set delegate and hashValue. showHUD, writeCache and readCache already default to false, which matches the old call.

Designated initializers make the intent readable and keep the defaults in one place. That is better than a second positional overload. The includes also move: UserDefaults now lives under platform/services and BadgeView under platform/views. The success lambda with its QPointer guard stays as it is. The check is that the request still goes out as a form post with hash 1 and no HUD, so cancelling by delegate still matches it.